In a folder of Czech (or similar Central European) pages, one page that uses only letters Windows-1252 also has is judged Western and decided. It then passes Windows-1252 on to the short pages after it, which reads their titles wrongly, even though the folder's encoding was already settled by an earlier page. A short title whose letters cost exactly as much in both readings also loses its folder's encoding. Such pages should keep the folder's encoding, and every page should decode as written.

In `detect_encoding`, a page too short to decide takes the inherited encoding (or its twin, if that is cheaper) only when `cost[taken] - cost[best] < INHERIT_MARGIN`. Windows-1252 gets a `WESTERN_BONUS` head start of 4 * 12, which is the same value as `INHERIT_MARGIN`. A title whose letters cost the same in the Western reading and in the site's encoding therefore trails by exactly the margin, and the strict comparison makes it lose the inheritance. I am changing the comparison to `<=` and rewording the constant's comment to explain this tie. The other case is a decided page. It can come out as Windows-1252, for example through the fallback to the default when the best reading does not beat 1252 by `DECIDE_MARGIN`. It then returns `decided = true`, so its verdict replaces the folder's encoding for the short pages after it. The page reads the same either way, so it shows nothing against what the folder already holds. When `inherited` is set and the chosen encoding reads the page the same as `inherited`, I clear `decided` but keep the encoding. The page itself is still converted correctly, and it no longer overrides the folder.

I need to confirm how `same_reading` compares the two encodings over the page's bytes. The header comment for `detect_encoding` should also say that a decided page decides nothing for its folder when it reads the same in `inherited`. The test should run a folder of three pages for each alike site: a deciding page, a page that reads alike, and a short title. It should assert that the short page takes the first page's encoding and that all three decode to their original text. To share the byte encoder between test files, it becomes a common helper.